The JACK-backed engine tests are flaky on a busy machine. When the server is loaded and running without realtime priority, it now and then refuses a new client. The test then fails later at an unrelated line, or waits on a timeout that is too short for a slow server. Every place where a test opens a device, changes one, lists inputs or opens a probe client should cope with a brief refusal by asking again for a few seconds. A device that still never opens should be reported plainly as "did not open".

Today each JACK test calls engine.start() and carries on without checking that a device opened. If the server refused the client, the engine runs silent and the test fails later, for instance in waitForBlocks after its 3000 ms default, with a message that says nothing about the device. The device-change test only finds out after the change, through an ASSERT_NE on getCurrentAudioDevice(). The input test has its own loop that calls setInputDevice up to three times while no device is current. Nothing retries the input listing. The other fixture and the probe's client open only try once.

The cause is the same in every case. Each open, reopen and listing creates a new JACK client, and a loaded server without realtime priority sometimes rejects one, most often one that replaces a client of the same name. A refusal leaves no device at all, so the test has to notice it and ask again. Fixed attempt counts with no waiting between them are not a good answer. Three immediate tries can all land in the same busy moment. So I want retries driven by time, "for a few seconds", shared by every caller.

I'll put the retry logic next to the existing helpers in the JACK test support header, which probably already holds jackServerReachable. retryWhileJackIsBusy takes a predicate and calls it until it is true or the time runs out. startOnJack starts the engine and reports whether a device is current. reopenOnJack re-runs a given action, such as a setOutputDevice or setInputDevice call, while no device is current. Both the device-change test and the input test then pass a lambda and assert on the result with the message "the JACK device did not open" or "the input did not open". The ad-hoc three-attempt loop goes away. The input listing is retried until "system" appears, and the existing ASSERT_NE still checks the final list. The probe wraps jack_client_open in the same retry and keeps its early return when the client stays null.

Two smaller pieces of duplication go too. The KAVRA_EXPECT_JACK getenv check appears in each fixture. I'll move it into jackServerPromised() so the rule lives in one place, and drop the cstdlib include in the fixture that no longer needs it. The 3000 ms timeouts in waitForBlocks, the sequencer fixture's waitFor and the pumpMessagesUntil call become one shared jackCallbackWaitMs. That way a slow server's callback deadline can be tuned once. Whether it should grow beyond 3000 is something to settle there.

There are edge cases to keep in mind. In OpensTheDefaultDeviceAndItsCallbackRuns, the second engine.start() must still be a plain call, because that test checks that a repeated start does nothing. In the device-change test, the first change has to be made once unconditionally, and the retry only re-runs it when no device resulted. If every retry fails, the failure must stay a failure and never turn into a skip. The skip applies only when no server was promised.

The tests themselves pin the behaviour down. Every test must assert at start that the device opened, so a refusal shows up with a clear message instead of a timeout. The device-change test still checks that the slot instance's sample rate matches the reopened device. The input test still checks that "system" is chosen and that its pairs are present. Running the suite repeatedly on a loaded machine, including under ThreadSanitizer for the rack-editing test, is the real check that the flakiness is gone.